In the settings dialog lists, the current entry stays painted in the selection colour even when the list doesn't have keyboard focus. This makes a list of checkable entries look as if one row is picked. Long pattern lists are also elided in the middle, so their start, which is the part that tells them apart, gets cut.

The selection highlight should appear only while the list has focus. Paths should still be shortened in the middle. Pattern lists should keep their beginning visible. The dialog should also open at a size that suits each page.

Today `TSettingsListDelegate::PaintBackground` fills with `palette.Selection` whenever `Option.state` carries `State_Selected`, whether or not the list has the keyboard. In a list of ticks, that permanent highlight reads as a second kind of choice. I'll add `FList->hasFocus()` to that condition. The hot-item `Panel` fill stays the fallback for a row that is selected but unfocused, if it is hot.

The delegate only repaints when the view asks, so a focus change alone would leave stale highlights. `TSettingsList` therefore needs `focusInEvent`/`focusOutEvent` overrides that call the base class and then `viewport()->update()`.

In `PaintText`, everything is currently elided with `Qt::ElideMiddle`. I'll pick the mode per string. Text starting with `/` is treated as a path and keeps `ElideMiddle`. Everything else uses `ElideRight`, so a pattern list keeps its head. Relative or non-slash paths would get right elision, which is probably acceptable here.

Separately, the constructor's fixed 640×480 becomes 640×420 for `spSys` and 680×520 for the list pages.

Tests should pin two things. First, that focus in and out toggles the selection fill. Second, which elide mode is chosen for a `/`-prefixed string versus a pattern string.